The locked-file tests only build and pass on Unix-like systems. They create a named pipe, open /dev/null, treat only paths that start with a slash as absolute, and call the POSIX rename directly, failing outright when another program cannot replace a held file. On Windows a held file cannot be written into, and often cannot be renamed over, by anyone else. A deleted file can also linger under its name while it is still open. I want the same tests to run on Windows. They should check the Windows equivalents where they exist, and skip with a clear reason where the system does not allow the scenario.

Right now the test file carries its own renameOver helper, defined twice under a Windows/other split: MoveFileExW with replace-existing on one side, ::rename on the other. Only fileChangedWhileOpen uses it, and skips when it fails. Three other tests ignore it. readNamedSeesChanges, reattachHoldsTheNewFile and reopenForWritingTakesTheNamedFile each call ::rename directly and QCOMPARE the result to 0. On a system where replacing a held file is refused, they fail instead of skipping. The "in place" branch of readNamedSeesChanges simply calls writeFile and assumes the write lands.

Other test files need the same "act like another program" operations: SaveInPlace's changeOnDisk and the main window tests' putOnDisk both write in place or rename over. So I am moving these into a shared support header, tests/support/OtherProgram.h, under korven::fixtures. It provides RenameOver and WriteInPlace, both returning false when the system refuses, plus skip-reason constants kReplaceRefused and kWritersShutOut. The local renameOver goes away, and every rename site switches to fixtures::RenameOver with a QSKIP on failure. The reason text then reads the same in every suite. The in-place write in readNamedSeesChanges goes through fixtures::WriteInPlace and skips with kWritersShutOut when our own lock keeps other writers out. That is expected on Windows, where the lock is not advisory. I need to check that WriteInPlace really reports a failed open or short write rather than swallowing it. I also want to re-indent the QSKIP lines consistently when I touch those blocks.

The "removed" case has a Windows wrinkle of its own. QFile::remove can succeed while the file stays visible under its name, because the deletion waits until the last handle closes. The test would then read the old file and report a bogus mismatch. After removing, I check QFileInfo::exists and skip if the name is still there, since that is a system behaviour and not a LockedFile bug.

refusedFiles cannot run as is on Windows. mkfifo does not exist there, so the fifo creation in the test body and the two pipe rows go under a non-Windows guard. The device row becomes \\.\NUL, the closest counterpart to /dev/null, and it should still be refused as NotAFile. The path check that decides whether to join the name onto the temp dir currently uses name.startsWith('/'). That would treat \\.\NUL as relative and mangle it, so I switch to QDir::isAbsolutePath. It also handles drive letters and UNC-style paths, and it leaves the Unix case unchanged. The folder, missing and empty-path rows need no platform split.

I considered keeping the platform-specific rename in this file and only turning the QCOMPAREs into skips. That would leave three suites each with their own copy, and skip messages that drift apart. One helper with a boolean result keeps the policy in one place: a refusal means the scenario does not exist on this system, not that the code under test broke.

For coverage, the Unix runs should behave exactly as before: the renames and in-place writes succeed, no skips fire, and the pipe and /dev/null rows still yield NotAFile. On Windows, NUL must be refused as NotAFile. The rename-based tests should either pass or skip with kReplaceRefused, never fail. The in-place write in readNamedSeesChanges is expected to skip. The positive statement that other programs cannot write the held file belongs to the Windows-only test being added alongside in the SaveInPlace suite.